The class-library script tests keep their drive-C: helpers private to one file: the temporary folder mapped as drive C: and the runner that collects Log output and "raised: message" failures. Other class tests need the same setup, and copying it would let the copies drift apart. The helpers should be shared by every class test, and the existing tests should keep their current behaviour. Separately, moving a collection item the script does not own should raise EListError, as a list error.

At present this test file defines ScriptDrive, which makes a temporary folder named with "impaginex-classes-" and the process id. It wipes and recreates that folder, maps it as "C" through a TWindowsPathMap, and removes it again in the destructor. The file also defines RunOnDrive. That runner builds a TScriptProgram on StandardRegistry, turns one-argument Log calls into a "|"-joined log, sends OnMapFileName through the drive, and appends "raised: " plus the text of any TScriptError that escapes the script. Nothing here is specific to this file, and other class tests need the same drive and the same log format.

I am moving both helpers into a shared ClassesTestSupport.h. That header probably pulls in ScriptTestSupport.h itself, because this file still uses the scripttest namespace. I don't want to put them into ScriptTestSupport.h. That header serves every script test, and it would then drag in WindowsPaths and std::filesystem for tests that never touch a drive. Copying the helpers into each file is the option I'm trying to avoid. The <filesystem> and <fstream> includes go with them. I still need to check whether any test left here uses std::ofstream or std::filesystem directly and now relies on the new header to supply them.

One edge case carries over unchanged: the folder name depends only on the process id. Two ScriptDrive objects alive in one process would share and wipe the same folder, so tests should keep making one drive at a time. The existing tests here should pass with no edits. For the collection change, a test should check that moving an item the script does not own raises EListError. The log keeps only the message text, so that test probably needs the script to catch by class.